The quit, splash, manual and notice windows do not look like the program should. Their command buttons come out as the platform's native push buttons instead of the program's classic raised buttons with a cyan face. The quit window's question sits in read-only edit lines rather than plain text. Its whole box is given to the inside, so the caption bar is added on top of it and the window comes out too tall. I want the buttons to match the rest of the program, the question to read as plain text, and each window's outer frame, title bar included, to sit at its designed place on screen.

At present `cyanButton` builds a QPushButton and sets `QPalette::Button` to cyan. Many styles ignore that role, so the face seldom turns cyan and the bevel is the style's own, not the classic raised one. The program already has its own raised button that takes its face colour directly, so I will switch `cyanButton` to it. It returns that type, and connects the click to its `clicked`. The `ButtonText` palette colour stays as it is. The header can then drop the QPushButton forward declaration and the unused `<string_view>`.

`placeOnScreen` now calls `setFixedSize` with the whole design box and then moves the window. But for a top-level window, `move()` places the outer frame, while the size applies to the client area, so the caption comes on top. I will make `placeOnScreen` only move the frame's top-left to the place's left and top, and leave sizing to each window. For the quit window, the buttons end 120 twips above the box's height, just as they start 120 twips in from each side, so the design height is the inside size. That window becomes a QDialog with its own frame. It is sized to that inside first and placed afterwards. Because `kCaptionOnly` was only there for the caption-only windows, I will remove it. The notices probably used it too, so they and the splash and manual windows still need a look. They lose the fixed size they got from `placeOnScreen`, and each must now size itself.

With the quit window gone from AuxWindow, the header comment no longer lists it. I will add `Q_OBJECT` to AuxWindow, probably so its subclasses report a proper class name. Tests should pin down that each command button's face is cyan and its text uses the `ButtonText` colour. They should also check that a window's frame top-left lands at its twips place, and that the quit window's inside matches the design box while the caption adds to its outer height.